The installer wizard's decisions (which page comes next, which buttons show, header texts, when to ask before cancelling, when to browse for the game folder, when the run starts, and what Finish does) are mixed in with direct window calls in the dialog's Next, Back and Cancel handlers. They share loose state flags, so none of this can be tested without real windows, and the guards around the background run are hard to follow. I want the wizard's behaviour to be checkable without any UI, while the installer looks and acts exactly as it does now.

Today CInstallerDlg walks its five panels with an int m_nPage, m_bRunning, an atomic m_bRunCompleted and m_bPanelsCreated. OnNext does several jobs in one place. It refuses clicks while the worker runs or when the panels failed to create. On page 2 it forces a browse when the game folder is empty or missing. It shows and hides panels, sets button texts and headers, starts the run on page 3, and on page 4 reads the finishing choices, launches the utility and the ReadMe, and ends. OnBack and OnCancel carry their own guards. The run callbacks (OnRunCompleted and the others) also poke the same windows directly. None of these rules can be tested without real windows.

My plan is to move every decision into a CWizardModel that takes events such as OnNext(facts), OnBack, OnCancel, OnBrowsePressed and the run notifications, and returns CWizardActions: Show a part or page, EnableCancel, SetNextText, SetHeader, FocusNext, RepaintFrameLine, Browse, AskCancel, OpenLog, StartRun, LaunchUtility, OpenReadMe and Close. The frame becomes an executor. CarryOut maps each action to a window call, and Panel and PartWindow turn enums into windows. I considered keeping the switch in OnNext and only pulling the guards out into helpers, but the page logic and the window calls would still be tangled. Returning data is what makes a test possible.

Some actions need an answer from the real world. Browse has to report whether the folder is now usable, AskCancel has to report the modal's result, and StartRun has to report whether the host started and when it ended. I handle these by having CarryOut return the model's follow-up actions, and Carry appends them to the list it is walking. Carry indexes the list instead of using iterators, and it copies each action before carrying it out, because the insert can reallocate. The folder check stays in the frame. JudgeFolder computes whether the folder is an existing directory and passes that into JudgeGameFolder, so the model never touches the filesystem. The finishing flags are now read on every Next click and handed over as facts. This is harmless because the run reads only the shortcut flags and the folder.

Re-entrancy needs care. RunInstallation is reached from inside Carry. It calls Carry again for OnRunStarted, then blocks in WaitForEnd while messages keep being dispatched. The worker's requests also go through Carry, and a Finish click can arrive before the worker has quite ended; the old code counted such a click. The model has to allow that click once it has seen the run complete, and it has to ignore Next, Back and Cancel while the run is working. Dropping the atomic means relying on the run's requests arriving on the UI thread, which CWizardHost probably ensures, but I still need to check that. I also need to check where IDC_BROWSE was handled before, since the frame now routes it to the model.

Other pieces have to change with this. The header has to drop OnNext, OnBack, OnCancel, SetHeader, GameFolderUsable, the state fields and the atomic include. It also needs WizardModel.h, which holds the model, the enums and the action type. OnInit now reports whether panel creation succeeded through OnOpened rather than showing the welcome panel and hiding Back itself.

Tests should drive the model alone. They should cover the first Next with an empty folder producing a Browse, and Install with an unusable folder browsing and then staying on page 2 if the folder is still bad. Back should be ignored on page 0 and past page 2. Cancel before the run should ask, and a yes should close with IDCANCEL. Cancel after completion should close without asking, and clicks during the run should do nothing. A failed start should re-enable Cancel. Finish should launch the utility and the ReadMe according to the facts and then close with IDOK. Failed panel creation should block Next.